When the program scans headless with a set number of ticks, it always exits 0, even when the last tick failed because the controller didn't answer, a post was refused, or the database broke. Scripts and service managers then can't tell a good run from a bad one. The exit code should report whether the last tick failed. Separately, trouble writing the communication log should show up as a status line but should not count as a tick failure.

Right now RunTick builds ScanTickHooks whose status hook only forwards text and the red flag to worker_.Status. A DbError is caught and shown in red. Then TickFinished is emitted with no arguments, so the headless runner only counts ticks and cannot know what a tick met. The clearest signal of failure is already there: anything the tick reports in red. So I keep a local `failed` flag, capture it by reference in the status hook, set it whenever red is true, and also set it in the DbError catch. TickFinished then carries it. The capture by reference is fine because the hooks live only for the duration of RunTick. Re-arming the timer stays as it is, so a failed tick is still retried on the next one.

The communication log is changing so that a row it cannot write is counted and skipped instead of stopping the scan, and it reports the start and end of that trouble through a reporter. I give it a reporter in the constructor that emits worker_.Status directly and not through the tick hook. That way a full disk shows in red but does not mark the tick failed. The ScanWorker signal signature and the headless connection both have to change to take the bool. A test should pin down that a red status or a DbError yields TickFinished(true), that a clean tick yields false, and that a red line from the log does not flip the flag.